When several threads call RG_CheckVersions at the same time on the first handshake of a process, the host library version check is not reliably done exactly once. Two threads can both see the check as still pending and both run it, and that unsynchronised access is a data race. The host libraries should be checked once per process, even with concurrent callers.

Today the once-per-process guard is a plain bool, g_host_libraries_checked, in an anonymous namespace. RG_CheckVersions reads it and then sets it to true in two separate steps, and RGp_ResetVersionCheck writes false to it. If two threads enter at the same moment, both can read false before either writes true. Each then runs U_CheckVersions and M_CheckVersions (and probably the third check as well), and the unsynchronised read and write is undefined behaviour. The fix is to make the flag a std::atomic<bool> and replace the read-then-write with a single exchange(true). Exactly one caller then gets false back and runs the checks. I make it constinit so it stays constant-initialised, in line with RG_G_zref. The reset function becomes an atomic store.

A mutex or std::call_once would also work. call_once cannot be reset, though, and RGp_ResetVersionCheck has to keep working. One subtlety remains: a concurrent caller that loses the exchange returns without waiting for the winner to finish the checks. I accept that as the existing contract. A test should start several threads that all call RG_CheckVersions together and assert that the host checks run once. It should also confirm that a reset makes the next call check again.